While a send job runs, the status line is already painted only at the strip's pace, yet every encode start and every "transferring" step still builds its full status text, even when a newer status replaces it before any paint. For jobs with many small messages that is wasted work. The strip also repaints more often than a progress strip needs. The status text should be built only when it is actually shown, and the strip should paint about 30 times a second. The encoding line must still name the file being encoded.

Today VokSMTPEncodeStart and VokSMTPBeforeSend call ShowStatus with a fully formatted Text(...). While StripPainter is paced, ShowStatus only stores StatusText and marks StatusPending, and the next tick puts it into lbProgressInfo. Any text that is replaced before that tick was formatted for nothing. I will let these two handlers pass a callable that builds the text. When the strip is paced, it is kept as a pending status and evaluated in ShowPendingStrip right before PutStatus. When the strip is not paced, it is evaluated at once through ShowStatus. Reusing ShowStatus for the unpaced path keeps one place that puts status text into the label. A plain ShowStatus must clear any pending callable, so a later eager status is never overwritten by an older deferred one. A small StripPaced helper also guards against StripPainter being null. I will lengthen the Tick interval from 16 to 33 ms and fix the header comment to match.

The risk is that deferral loses the file name. The test should record the label at each encode-progress tick after PaintStripNow. It should check that the first recorded label starts with "Encoding file a ", which proves the deferred text still names the file when a tick shows it.